Restoring a TIFF block's layout has no test for a copy of IFD0 that the Exif directory reaches through its next offset. IFD0 at 8, which only the header points to, must still count as first. This case should be pinned down.

In LayoutCases, the nearby copy cases check when a duplicate makes the first directory impossible to tell apart, and expect kUnproven. Here the duplicate has a different shape. Both copies of IFD0 hold the orientation short and the Exif long. Only the one at 8 is pointed to by the header alone. The copy sits right after the Exif directory, and that directory's next offset leads to it. Because the copy is pointed to, the restore logic should probably rule it out as the start and return 8, not treat the two as equal candidates.

I build the case with t.Block and DirectorySize, so the offsets stay consistent: exif at 8 + DirectorySize(2), copy at exif + DirectorySize(1). The copy keeps its Exif pointer, so it loops back into the chain, which is the part worth exercising. If the current code gives kUnproven or the copy's offset here, the ranking of candidates still needs a look.